When two players join a hosted session at nearly the same moment, they may not end up fully connected to each other. Either one joiner fails to find the other, or the second join errors out, or their messages do not cross. Each joiner should finish joining without error. All three participants should see three players, with the host listed right after the local player. The two joiners should be able to message each other directly. A regression test should cover this race.

The existing tests join players one after another. A later joiner then learns about everyone already present and greets them. That is what JoinersSeeEveryoneWithThemselvesFirst relies on. With two joins in flight at once, the host's picture of who is present shifts between the two requests. One joiner can get a roster that lacks the other, or can greet a peer that is still inside its own JoinSession and not yet answering. I still need to check the session and handshake code to confirm exactly where the link gets lost. My guess is that the host has to let an earlier, half-finished joiner know about a newcomer, and that a joiner must accept a greeting that arrives mid-join. A longer timeout would only hide the race, so it is not a fix.

The test has to force real overlap, not hope for it. I list the session on Bob and Carol first. Then I run the host's Poll loop on its own thread and start Carol's JoinSession on a second thread while Bob joins on the main one. Once Bob returns, he keeps polling until Carol is done. If Carol has heard of him, his answer to her greeting then really goes out. The stop flags are shared across threads, so they need std::atomic and its header.

The test should pin down four things. Carol's join reports "(no error)" through ErrorOf. PollUntil settles with a player count of three everywhere. Names()[1] is Alice for both joiners. Finally, a send from each joiner arrives at the other as exactly one message prefixed with the sender's name.